The list and edit dialogs for the user's five lists (ratings, genres, actors, media, storage locations) always show English. Their captions, labels, buttons and messages ignore the user's language. Every word these dialogs show should be translatable, so non-English users see their own language throughout.

Today each ListMember row holds plain C strings for the dialog captions and the "already exists" title and label. ListDialog and EditDialog wrap them in QLatin1String, so they always come out in English. The fixed words in these dialogs are hard-coded too: the button texts, "Name:", and the information and warning messages all use QStringLiteral. Those fixed words can move to tr() inside the dialog classes. The per-list words are different. They live in a shared table, not in a QObject context, so tr() cannot reach them as they are.

I plan to keep the table in English and add one free function, Translated(const char*), in the same namespace as Member(). Both dialogs call it wherever they show a member string. I keep the English const char* in the table because MessageIcon still picks the icon from the untranslated existsTitle ("Warning" or "Information"). The table strings probably need QT_TRANSLATE_NOOP markers so lupdate finds them. A test should check that an installed translator changes the captions while MessageIcon still picks the same icon.